The crash-point test that checks every write of the workload does not confirm that its workload is large enough to reach the interesting code paths. The data file needs to grow past one block of the handle's free-space summary early on. Only then do the later replaces, deletes and inserts go through the summary and keep it up to date, and only then does the test exercise crash points there. If the workload ever shrinks, the test would quietly stop covering that. The test should fail loudly instead. Pointer and reference spacing in the file should also follow the project's formatting.

Today the EveryWriteOfTheWorkload test runs the workload through run_workload. After each operation it takes every pending crash image, writes it to the scratch path and checks that the database recovers to one of the allowed states. At the end it checks that more than 900 write calls happened and that every one of them was verified. That count is the only guard on how big the workload is. It says nothing about what shape the data file ends up in, and shape is what decides which code paths the crash points land in.

What I care about is the handle's free-space summary. Once the data file outgrows one block of it, later operations place values through the summary and have to keep it current. Crashes in the middle of those updates are the most delicate part of recovery. If the file stayed small, the replaces, deletes and inserts would never touch a second summary block. The test would still pass its write count without covering that case. So I want an explicit check on the final data file size after the workload.

The cheapest place to get the size is read_image(path_), which the test already uses to capture crash images. Its data member holds the data file bytes. I'll assert that its size is greater than 4096 bytes, the block size I'm assuming for the summary. I'd rather check the end state than hook into the library internals to count summary updates. The file-size check works from outside through the image helper the test already has. It holds under both stream kinds the suite is instantiated with. It doesn't depend on any internal counter existing. I'll add a comment next to it explaining why the size matters. The comment notes that with descriptor streams the later crash points fall in operations that go through the summary. That way nobody mistakes the check for a throwaway sanity check.

One edge case is where to call it. It goes after run_workload returns, when path_ holds the final state of the database, not one of the crash images written to scratch_. The images in pending are snapshots, so reading path_ at the end is independent of them. If the file gets compacted or truncated at close, the size could drop. That still needs a look, but since the check is against the fully written workload it should hold. The bound is strict greater-than, so a file exactly one block long would fail, which is what I want.

Alongside this I'm bringing the file in line with the project's formatting. Pointer and reference declarators bind to the type: FaultPlan* plan, const State& before, const Operation& op, const std::string& path, and the lambda in INSTANTIATE_TEST_SUITE_P. Two long lines also wrap under the column limit: the EXPECT_EQ with its streamed "operation" message, and the string that builds the crash location. These are whitespace-only and change no behavior.

The new assertion is the thing the test pins down: the workload must grow the data file past one free-space summary block. The existing guards remain, requiring more than 900 writes with every one verified. The child-process test, ChildStoppedDeadLeavesTheImageFiles, keeps its logic and only gets the spacing fix.